When a texture path names something that is not a regular file, such as a FIFO or a device (for example a symlink to /dev/zero), the texture loaders should not block while waiting for a writer or read endlessly. They should refuse the file and print a one-line diagnostic that names the path and says what kind of thing it is. This lets users see at once why the texture did not load.

The diagnostics test file already checks that the texture loaders report, on stderr, which file failed and why: a missing BMP signature, or a TGA that is not type 2 or type 10. Nothing yet covers a path that is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and a character device like /dev/zero never ends, so the loader has to look at the file's type before it reads from it. Guessing from the extension is no help, because the path says .bmp or .tga either way. The file type should be checked through a stat that follows symlinks, so that a link to /dev/zero is reported as the device it points to and not as a link. The message wording is "not a regular file (a FIFO)" and "not a regular file (a character device)", in the same "ziru: texture \"…\" not loaded: …" form as the existing lines.

The test covers both loaders, TEXTURELOADID and TEXTURELOADTGAID. It creates the FIFO with mkfifo and the device case with a symlink into the temp dir, and unlinks both before and after the run. The FIFO case also shows the check does not hang: with no writer, the test would block if the loader opened the file first. The exact stderr text is what the test should pin down.